When karunel is started with a font named on the command line, through --ascii-format, --hanzi-format or just a path, the font label in the window still shows the stored name of the classic font. A user viewing HZK24S or their own file sees a label that names a font they did not open. The label should name the font actually in use. For a known preset, given or recognised by file size, it should show the preset's name in capitals. Otherwise it should show the file's name. A name too long for the label should be cut at the label's edge.

Today runKarunelFor walks the two optional fonts as pairs of the choice and the FontFormat slot to fill. For each one it calls chooseFormat, reports a usage error or a warning, and stores the format. Then it hands FontPaths and FontFormats to runKarunel. Nothing about the font's identity goes past the format. So the window can only show the labels it already has, and those name the classic ASC16 and CHS16 fonts whatever was opened.

The name has to come from the place where the format is decided. chooseFormat already knows it. When a format string is given, that string may name a preset. When the size is used, detectFontFormat returns a presetName. I want FormatChoice to carry that preset name, and leave it empty when the format was a descriptor or was not resolved at all. For the named case I look the string up with findPreset and take the preset's canonical name, rather than echoing the user's spelling. That way "hzk24s" and "HZK24S" both come out the same. When the path is not a file, the fallback format is kept and there is no name to give. Every early-return aggregate then needs the extra empty member, including the usage-error ones.

A small helper, fontLabelName, turns a choice into label text. It takes the preset name in capitals through asciiUpper, or else the base name after the last '/'. Keeping it separate from chooseFormat lets a test check the text without a window. Splitting on '/' only is probably enough for the paths this program sees. Whether a backslash path matters still needs a look.

The loop in runKarunelFor grows a third element, a pointer into a FontNames. A tuple replaces the pair, so one structured binding still covers all three. The name is set only for fonts given on the command line. A default font keeps an empty name, and the window then keeps its stored label. runKarunel and makeMainWindow must take the FontNames and, when a name is not empty, put the prefix plus the code-page-936 form of the name into the label the state uses. The label texts have to live in the MainWindow so the pointers stay valid. Cutting a long name at the label's edge with an ellipsis belongs to how the label is drawn, so that side needs a check too.

Edge cases follow from this. A given format of the wrong character set is still a usage error with no name. An unknown size is refused before any name is made. Stray bytes still produce a warning, and the detected name is kept alongside it. A file name with characters the code page lacks is shown with '?' in their place.

A test should set hanzi fonts through several routes: a named preset (HZK24S), a size-detected preset from a path like fonts/my16.bin (CHS16), and a descriptor (mine.fnt). It should also use a long descriptor-named file. For each it should check fontLabelName and then the real label. The label must start with the prefix and fit the contents width, and the long one must be elided. Typing an ASCII character must still show the stored ASCII label, and typing a hanzi must bring the name back.